Each operating system's file code carries its own copy of the InputFile and OutputFile constructors, destructors and Close, plus OpenForReading and CreateForWriting. These copies differ only in the OS call that opens a file. The serial port has the same problem with its constructor and destructor. Any fix to the shared behaviour has to be made once per OS, and the copies can drift apart. I want the parts that do not depend on the OS written once in the portable code. Only the real OS work should stay in each OS half, with no change in behaviour for callers.

Today this Windows half does four things itself. It builds an InputFile or OutputFile from a path and a std::unique_ptr<NativeFile>. It defines their destructors, which call Close and ignore the error. Close is a thin wrapper around a local CloseNative. OpenForReading and CreateForWriting each call OpenHandle, fill a NativeFile and wrap it. The POSIX half repeats the same shapes around OpenFd. The one real difference between the two halves is GENERIC_READ with OPEN_EXISTING versus GENERIC_WRITE with CREATE_ALWAYS here, and O_RDONLY versus O_WRONLY|O_CREAT|O_TRUNC there.

The duplication is forced by the pointer type. NativeFile is only forward-declared in the public header so the portable half never sees HANDLE or an fd. A plain std::unique_ptr<NativeFile> must see the complete type wherever it is destroyed. So every constructor and destructor that owns one has to live in a file where NativeFile is complete, which means both OS halves. One way out is to define NativeFile in the header, but that drags windows.h into everything that includes it. Instead I give the pointer a deleter type whose call operator is declared in the header and defined only in each OS half. The portable code can then own, move and destroy the pointer without ever knowing the layout. I apply the same pattern to SerialPort's private Native.

With that in place, each OS half keeps three pieces. The first is the deleter body. The second is a single open function that takes an access mode and maps read to GENERIC_READ with OPEN_EXISTING, and anything else to GENERIC_WRITE with CREATE_ALWAYS. The third is CloseNative, which leaves the anonymous namespace so the portable half can call it. These are declared in a new internal header included by both OS halves. The constructors, destructors, Close and the two public open functions move into the portable file code. The serial constructor and destructor move into the portable serial code. Read and Write stay here because they touch the handle directly. OsError, OpenHandle and Chunk stay file-local. Both SerialPort::Open bodies switch from std::make_unique<Native> to constructing a NativePtr directly, because make_unique cannot take the custom deleter.

Close must stay idempotent. CloseNative marks the handle invalid before calling CloseHandle, so a failed close followed by the destructor's Close does not close the handle twice. A second Close returns no error. An open failure must still return a null pointer with the error, and must not build a NativeFile. On the POSIX serial path, when Configure fails, the NativePtr still frees the Native through the deleter as before. I should check how that failure path handles the fd.

Tests should pin the behaviour rather than the structure. Opening a missing file for reading fails with an error naming the path. Creating for writing empties an existing file. Writing and then reading back round-trips the bytes. Close followed by destruction does not double-close, and Close called twice reports no error the second time. Serial open and destruction should still build and release cleanly on both platforms. The build itself confirms that the portable files no longer need NativeFile's layout.